Library windows decide whether two paths are the same file by comparing path text without regard to letter case. A different file whose name differs only in case is wrongly treated as already open. The same file reached through `..` or a symlink is not recognised. Save As should refuse a path only when another open library really is that file. Separately, a compact that fails says nothing to the user and should report the failure.

In `OnSaveDocument` the code converts paths to UTF-8 and compares them with `ZsEqualNoCase`. This is done both for the check against the document's own path name and for the loop over `mpHost->OpenDocuments()`. On a case-sensitive filesystem, `A.pctv` and `a.pctv` are two files, but the code merges them. Meanwhile `sub/../B.pctv`, or a symlink to `B.pctv`, slips past the check. I want to compare with `ZsSamePath`, which asks whether two paths name the same file. The document manager's open check needs the same treatment. I also skip `pDoc == this` in the loop, so that saving a document onto its own file under another spelling is never refused. I need to look at how `ZsSamePath` handles empty paths and files that do not exist yet, since a Save As target is often new.

`OnLibCompact` ignores the result of `Compact()`. I plan to show "Can not compact '%s'!" when it fails, and to update the header comment to say so. Tests should cover case-distinct names opening separate windows, and `..` and symlink paths both activating the open window and being refused on save.